Name labels show a member's name and login code as "name(code)". When either value is written in a right-to-left script, or contains its own direction marks, it reorders the surrounding brackets and the other value, so the line reads wrong. Each value should keep its own direction without disturbing the rest of the label.

Right now ProofGroupHeader::updateContentInfoWithModel builds the name label by putting model.realNme and model.loginCode straight into "%1(%2)". The bidi algorithm then treats the name, the brackets and the code as one run. A Hebrew or Arabic name, or a stray direction mark in the server reply, can pull the parentheses and the login code to the wrong side. Fixing this with a global layout direction on the label is not enough, because the issue is mixed direction inside a single string. The fix is to wrap each value on its own in first-strong isolates (U+2068 … U+2069) through KXString::isolated, while the literal brackets stay outside. An empty value becomes only a pair of isolates, so it still shows as nothing.

The same pattern appears in other cells and views, and they need the same treatment. In MyTeamCell the font-split index must come from the isolated name's length, not from the raw name's. Tests should assert the exact text with the isolates, with the tail now starting at 3 for "A", and should strip the isolates wherever only the visible text is compared.